When the transcription service refuses the WebSocket handshake, for example because the API key is wrong, the session does not end. The service's message reaches only the log as an exception line, and the user never sees it as an error. Starting with a bad key should show the service's reason, including the HTTP status and its message, exactly once as an error, end the session and make no further attempts. A refused reconnect attempt should also wait longer before the next try rather than retrying at the same pace.

At the moment the disconnect handler clears the pending utterance ends and the partial text, then returns unless FState is tssListening. Only an unexpected drop while listening does anything: it reports the lost connection, resets FReconnectIntervalS to 1, sets the watchdog interval and moves to tssReconnecting. A handshake that the peer refuses probably surfaces as an exception and then a disconnect while the session is still tssConnecting. The OnException handler only logs "#exception: …", and the disconnect handler ignores that state, so the session is left in tssConnecting and the user gets no error.

I'll turn the early return into a switch over every state. In tssConnecting the refusal has already been reported by the exception, so I'll call Stop() and the user can fix the setting and start again. In tssReconnecting a refused handshake counts as a failed reconnect, so the pause should grow. The connect-failed handler already doubles FReconnectIntervalS up to kMaxReconnectIntervalS and sets the watchdog interval. I'll move that into a private LengthenReconnectPause() so both paths share it, which also means declaring it in the header. tssListening keeps its current behaviour, and tssStopped does nothing. Listing every state means a new state later is probably caught by the compiler's switch warnings.

For the exception, I'll make the handler depend on the state. While connecting or reconnecting it becomes an Error with the text passed through OneLine, since the exception text probably carries the status line and JSON body across several lines. In any other state it stays a log line, because there it is just a connection event. I don't want a second generic "connection lost" error on top of it. That is why tssConnecting stops quietly instead of falling into the listening branch.

A test should use a local peer that answers every request with a 401 and a JSON error body. It should check that the session reaches tssStopped, and that after a short wait the peer has answered only once, so no retry happened. It should find exactly one error-or-exception line, starting with "#error: " and containing "401" and the service's message, and no "#connected".